The code in readWholeStream, and in several headers across the project, is indented with four spaces. Elsewhere the codebase uses two-space indentation and wraps lines at a wider column. Declarations that would fit on one line are split across two. The mismatch makes diffs noisy and editors disagree about layout. I'd like these files brought in line with the project's formatting style, using two-space indentation and the wider line limit. Behaviour must stay exactly the same.

readWholeStream seeks to the end of the stream, takes the length from tell, and seeks back to the start. It allocates exactly that many bytes, or one byte for an empty stream. It then checks the load flags, reads the whole body, and reports failures through image.setError. The logic is fine. The only problem is that the body uses four-space indentation while the rest of the project uses two. Other files have the same mismatch: struct members in several headers are indented by four, and some prototypes such as qoix_lz4_decode, makeLibjpegJPEG and makePNG16 wrap even though they fit within the wider column limit.

I'll reindent the function body to two spaces and leave every token alone. Order matters here. The flag check runs after the allocation, the buffer is freed on the two later failure paths, and the error strings and the comment about the exact-size allocation stay word for word. I won't "fix" anything while I'm in there, such as moving isValidLoadFlags ahead of the malloc. That would be a behavioural change and doesn't belong in a formatting pass.

The same treatment goes to the other files. Struct members move to two-space indentation. One-line inline helpers like nullValue, boolValue, numValue and objValue expand to one statement per line. Prototypes that now fit on a single line get joined. There are no semantic edits, so nothing else needs to change. The existing tests should pass unchanged, and that is the thing to confirm: decoding, error messages and the allocation size all behave exactly as before. Running the formatter again afterwards should produce no further changes.